When a quarter-note position is so large that converting it to samples overflows to infinity, TempoMap::quarters_to_samples returns 0, so a far-future position maps back to the very start of the timeline. Finite huge values already saturate to the maximum sample count. Infinite overflow should saturate the same way, never wrapping to the beginning.

Today quarters_to_samples saturates a huge but finite result: 1e20 quarters at 48000 gives kMaxSamples. An input like 1e305 overflows the floating-point product to infinity, and that case probably falls into the same check that rejects NaN and other non-finite values, so it returns 0. The test pins this down: 1e305 at 48000 gives 0u. A position past every sample landing on sample 0 is wrong. A caller seeking or scheduling that far ahead would jump back to the start.

I'll treat positive infinity like any other too-large value and clamp it to kMaxSamples. The inputs that must still give 0 should stay as they are, such as a zero sample rate, which the test also checks. The same holds for other out-of-range inputs that are checked before that assertion. The test then changes its 1e305 expectation to kMaxSamples, and its comment changes to say that overflow to infinity saturates too. I still need to check how NaN and negative infinity are handled, so that only positive overflow saturates.